Generating a random adventure prompt spends effort on adjectives that never reach the sentence. Each adjective slot is filled by the qualifying draw, which matches the adjective to its noun and verb, even for the purpose clause's object and complement, which are never written. The same happens for the complement's adjective whenever the main verb is transitive. Unwritten adjectives should still be filled, but with a single ordinary draw, so prompt generation does less work and the written text is unchanged.

In Carica_Spunto_Avventura_Casuale every adjective slot goes through Aggettivo_Di. That sets the slot's source to aggettivi and calls Carica_Qualificativo with the noun slot and verb slot, so the adjective fits the noun it describes. That matching is worth paying for only when the adjective is printed. Slots 9 and 12 belong to the object and complement of the purpose verb in slot 7, and the sentence never writes them. Slot 13, the complement's adjective, is written only when the main verb is not transitive, so verbo.transitivo_dato tells me when it is dead weight. The qualifying draw is probably the costlier path, since it looks at other slots and may have to redraw.

I won't leave those slots empty or skip them. Other code probably still reads them, at least their nome_file_dato, so I'd rather not break any invariant that says every slot is loaded. The smallest change is to give Aggettivo_Di a flag, defaulting to true, for whether the adjective is written. When it is false, the function does a plain Carica of the slot from aggettivi. The call sites for slots 3 and 4 stay as they are. Slot 13 passes the negation of transitivo_dato, and slots 9 and 12 pass false. I keep this knowledge at the call site, because only the sentence builder knows which slots it prints. The flag covers the two cases in one place instead of scattering plain Carica calls.

A plain draw probably uses the random stream differently from the qualifying one, so later draws for the same seed may shift, and any seed-fixed expectations need a look. A test should check that slots 9, 12 and 13 are still filled from aggettivi. It should also check that for a non-transitive verb the complement's adjective still agrees with its noun, as it did before.